When the host passes a first-field length shorter than the document numbers, or 0, the document "In" condition built from the chosen list keeps only part of each number; a width of 0 yields just 'P'. The query then filters on the wrong documents. Each number should be read whole, up to its padding.

Today BuildDocumentInList trusts the first-field length to mark where the number ends, so a width of 0 gives "Po_No In ('P')". The query pages already work around this with their own ChosenDocumentsInList and DocumentNumberOfLine. Those cut the line to the width, stop at a blank, tab or kListPadChar, and run on to the number's end when it fills the cut. They also upper-case the numbers, drop repeats and double any quotes. Rather than keep two readers, I'll make BuildDocumentInList the one that reads numbers whole and have DocumentListFragment call it. Then the page copies can go.

The harder edge is that numbers may hold blanks, like "SH 777". Stopping at the first blank is wrong, so the end has to be the padding. That works only if every line whose number is not exactly as wide as the column has a separator after the number. A number exactly as wide as the column must get no trailing blank, so PadToByteWidth should add its one trailing blank only when d < 0, not d <= 0. The tests should pin the 0 and 16 widths giving the same list, blanks inside numbers, exact-width numbers, and quote doubling with case-folded duplicates.